In the campaign register, picking a campaign from the description lookup shows its fields but does not record the row as read. A later change or delete therefore cannot check whether another workstation altered that row in the meantime. Picking a row should count as reading it.

Right now the description lookup's onSelect handler only calls showRecord on the lookup's query row. Nothing keeps the values as they stood when the user chose the row. So the save or delete has nothing to compare against and cannot refuse with the row-changed message when a second workstation edited the campaign in between. I will take the snapshot at the moment of selection with AsRead::fromCurrentRow over the row's field names and keep it through setShownAsRead before showing the record. Doing it in the select handler, and not when the record is shown, keeps it tied to the row actually chosen.

There is an edge case in lookupKeyExit. When the number is typed and the lookup is searched again, any earlier snapshot is stale. I clear it first with an empty AsRead, so an unknown number leaves nothing read. The header comment for lookupKeyExit also needs to say this. The two-workstation test should pin this down: A picks a campaign, B changes it, A's save or delete gets the row-changed refusal. That test probably reuses the shared demo two-workstation fixture and Agreeing.